The dilution page's logic can only be exercised through the full window fixture, so a test cannot prove the page answers from its own inputs rather than from some other page. I want the dilution page usable on its own, on a bare widget with no window, so its behaviour can be tested in isolation.

Today every dilution test opens the page through WindowFixture and openPage("dilution"). That means a computed label can pass while the actual work is done by shared window code or another page's bindings. I want a DilutionPage binding, declared in pages/dilution_page.h, that I construct on a plain QWidget with a PageContext. The context supplies a decimalSeparator callback and a beep callback, so the page needs no window. The binding should expose a description() with a key of "dilution" and an answers list naming lblProcess. The exact shape of PageContext and the header are still mine to settle against the rest of the project.

Injecting callbacks into a context, rather than having the page reach up to a window, is what lets a bare widget work. The binding probably has to build or locate its own boxes, txtDegrR and lblProcess, on the given widget. The test should select the text in txtDegrR and type "40". It then checks that lblProcess shows Sentence(2400, "40", 1400) with a comma separator, and that beep was never called. That holds the computation and the absence of error signalling to this page alone.